On Windows, the command-line tools cannot find the program's data folder relative to where the executable sits. The lookup only works on Linux, so an installed Windows build falls back to the other search places, or to nothing. The CLI should find its data beside the running program on Windows just as the window does.

Today CliProgramDataDir first honours TAMVELOX_DATA_DIR. Otherwise it reads the symlink /proc/self/exe and hands the parent folder to ProgramDataDir. On Windows there is no /proc, so read_symlink sets an error code and the program folder passes as an empty string. The "program's folder" part of the search then does nothing. I'll move the folder lookup into a small local helper. On Windows it asks GetModuleFileNameW for the running module's path. On other systems it keeps the existing /proc/self/exe read.

The Windows path needs care in two places. A return of 0 means failure. A return equal to or above MAX_PATH means the name was cut off. In both cases I return an empty string, the same as today's failure case. The name comes back as wide characters, and the comment says ProgramDataDir reads UTF-8. So I convert it through std::filesystem::path::u8string rather than the narrow ANSI API, so folders with non-ASCII names still work. That is worth checking on a compiler where u8string returns std::u8string rather than std::string. Including windows.h needs NOMINMAX so that min and max are not defined as macros, plus WIN32_LEAN_AND_MEAN. A test should run the CLI from a copied install folder with the variable unset, ideally under a Unicode path, and check that it finds the data there.